Region texts are written as windows-1252 with a 16-bit length. A text whose windows-1252 bytes begin with EF BB BF, FF FE or FE FF (the byte-order marks) does not read back intact: the reader treats those bytes as a mark, drops them, and decodes the rest as UTF-8 or UTF-16. Any such text, including one long enough to be truncated at 65535 bytes, should read back as it was written, and tests should cover it.

Right now write_region_text encodes the UTF-8 text to windows-1252, cuts it to kMaxTextBytes, and writes the length, the bytes and zero padding. The reader looks at the leading bytes for a byte-order mark, and windows-1252 has characters whose bytes match one. So a text starting "ï»¿", "ÿþ" or "þÿ" comes back wrong. I can't escape them inside windows-1252, so when the encoded bytes begin like a mark I'll store the UTF-8 mark followed by the text in UTF-8. I'll get that text by decoding the windows-1252 bytes, so characters windows-1252 lacks are still '?' and the result matches the ordinary path. The plain EF BB prefix, which is not a full mark, stays windows-1252.

Switching to UTF-8 makes the bytes longer, and truncation gets harder. The cut has to move back past continuation bytes so the stored UTF-8 stays whole, and never into the mark. The tests need to check that the full UTF-8 mark, the mark followed by more text, both UTF-16 marks (one with a euro sign after it), and the non-mark EF BB case all read back equal, with the reader position at the end of the bytes. For a text of 70002 characters starting with a UTF-16 mark, the expected result is the first 65532 bytes, because the three mark bytes count toward the 65535 limit. I'll also check the exact windows-1252 bytes for EF BB, and update the header comment.